The editor keeps a tooltip window alive the whole time it is open, even when no tip is showing, so it probably keeps polling the mouse while the program sits idle. The window should go away at rest and return when the pointer reaches something that has a tip. Tips must still appear after the usual delay, inside the editor.

Right now the editor's constructor makes a juce::TooltipWindow parented to itself with kTooltipDelayMs and marks it non-opaque, and that window lives as long as the editor does. As far as I know, JUCE's TooltipWindow finds tips by checking the mouse on a timer, so an editor that is doing nothing still does this work. I could try to pause that window's timer, but it belongs to JUCE and is not meant to be driven from outside. A desktop-level tooltip window would not stay inside the editor, which matters when it runs as a plugin. So I'll give the job to a small keeper, built as `TooltipKeeper (*this, kTooltipDelayMs)`. It owns the window, makes it when the mouse comes over something with a tip, and lets it go in `settle()` once nothing is showing. The editor's `std::unique_ptr<juce::TooltipWindow>` member becomes the keeper. The keeper probably needs to keep the non-opaque setting.

The main edge case is keeping the window while its tip is up, even if `settle()` is called then. The existing layout test now has to reach the window through `tooltips->window()` and still expect the editor as its parent. A new test with a real window and the real pointer should check four things: no window after the mouse is outside and `settle()` runs; a window parented to the editor over the MIDI listen button, becoming visible near it; the window kept while its tip shows; and the window gone again once the mouse leaves. JUCE shows no tips while the program is not the active one, so that test has to wait until it is.